When `write <line> pulse <duration>` is interrupted with Ctrl+C while the module is still answering the switch-on, the line should still go off. The pulse should just end early, the switch-off should be sent right after the switch-on's answer, and the command should exit normally. A pulse that can leave an output stuck on because Ctrl+C came at the wrong moment is dangerous for whatever the line drives.

In RunToggleOrPulse the pulse branch calls VKR_DIO_Write1(line, 1), computes the deadline, and only then constructs StopSignals before WaitForStop and the switch-off write. While the switch-on write blocks waiting for the module's reply, no stop handling is installed yet. A SIGINT in that window probably gets the default disposition and kills the process, so the switch-off write never goes out and the line stays on. The fix is to construct StopSignals before the switch-on write, so it covers the whole pulse. Then a Ctrl+C during the switch-on is only recorded. The write completes when the reply arrives, WaitForStop probably sees the stop already pending and returns at once, and the line is written to 0. I prefer this to adding special handling around the first write, because one guard covering the whole sequence is simpler. I still need to check that WaitForStop returns immediately when a stop is already pending, and does not only react to signals that arrive during the wait.

The test uses a scripted peer that waits for the first 18-byte masked write, delays 3000 before replying W_OK, and then expects a second write. The CLI runs with a 1m timeout and a 10m pulse, so only the signal can end it early. The test sends SIGINT after the first write arrives. It expects exit code 0 and a second write to arrive. The mask/value bytes at offset 6 should show port 0 bit 4 on in the first write and off in the second.